The problem finder, which halves a host's suspect plug-ins until it finds the one that stops the host opening, depends directly on the whole plug-in store. It reaches into the store's services for user defaults, reads its items, and drives several of its staging calls. Because of this, the search logic cannot be built or tested without a full store, and the store's rules for staging a round are spread across the caller. I want the finder to depend only on what a search actually needs, with the store keeping its own staging rules. Observable behaviour must not change.

Right now ProblemFinder includes PluginStore and is tied to it in four ways. The shared accessor pulls the user defaults out of store.services(). candidates() walks store.items(). start, answer and finish take a PluginStore&. stageRound sets the desired state, calls clearStagedModeID(), and then calls setShowApply(true) when pending() is not empty. The last part is the awkward one. The rule that a search round is staged as no mode's, and is presented only when it changes something, belongs to the store, yet it sits in the finder as three separate calls.

I plan to introduce a narrow interface, SearchLibrary, that the finder works against. It needs items() and a single stageSearchRound(desired) operation. PluginStore inherits from it, marks items() final, and implements stageSearchRound. That implementation runs setDesired, resets m_stagedModeID, and sets showApply when m_pending is non-empty, so the sequence stays exactly as it is now. With the combined operation in the store, the public clearStagedModeID() has no reason to stay. Only the store will touch the staged mode id, which keeps a search round from leaving a mode id behind that a clean apply would then stamp.

I considered keeping the finder on PluginStore and only moving the three calls into one store method. That tidies the call but leaves the heavy include and the dependency on the concrete store, and the dependency is what blocks lightweight tests. I also looked at passing plain data into every call. That falls apart for stageRound, which has to stage changes back into the store. A small interface covers both reading and staging.

candidates() becomes a static function over a QList<PluginItem>, so callers pass library.items(). It is a pure filter, and tests can call it without any library object. shared() takes a std::shared_ptr<UserDefaults> directly. Because it is a function-local static, only the first caller's defaults count. That was already true when it took a store, but now every call site has to pass the same defaults, probably still store.services().defaults. The header comment about "the store's user defaults" still holds in intent. The ordering comments now say "the library's order".

Other things have to move with this. Every caller of ProblemFinder::shared and of the four methods needs checking. A PluginStore converts to SearchLibrary& implicitly, so most calls should compile as they are. The header swaps its forward declaration of PluginStore for the SearchLibrary include. The apply test that called setDesired followed by clearStagedModeID now calls stageSearchRound. The same decoupling is under way in LibrarySizes and HostCache, which now take paths and files, and for HostCache also lang, instead of the store.

For tests, the existing apply case has to keep passing. A search round staged after a mode must leave nothing stamped and still report "Done: 2 applied, 0 failed." I would also test, directly on the store, that stageSearchRound turns showApply on only when something is actually pending and that it clears stagedModeID. Then a finder test against a small fake SearchLibrary should check that start stages only the tested candidates, with each one's on or off state, and does nothing when there are no candidates.